The centre's config accepts a `deadline_ms` of 55000. The worker waits only 60 s for the centre, so the deadline has to stay clearly below that. Only then does the centre's answer, with the late nodes listed as unanswered, reach the worker. A deadline of 55000 or more should be rejected, and the error should say why.

Today `parse_config` checks `deadline_ms` with `whole(doc["deadline_ms"], origin, "deadline_ms", 100, 55000)`. Those bounds are probably inclusive, so 55000 itself passes. The message it gives is also generic and says nothing about why there is a ceiling. The ceiling comes from the worker giving up after 60 s. The centre must finish its fan-out and send back the partial answer before then. I want the limit to be an exclusive bound of 55000, stated once as a named constant with a comment giving the reason.

I could lower the bound passed to `whole` to 54999, but its generic message would then hide the reason. So I parse `deadline_ms` inline. It must be an integer, otherwise it fails with "deadline_ms must be a whole number". The value must be at least 100 and strictly below the bound, and the failure message says 55000 is excluded because of the worker's 60 s wait. `probe_timeout_ms` keeps its `whole` check. The header comment on `load_config` and the `deadline_ms` field comment should state the new range. Tests should pin 99 and 55000 as rejected and 100 and 54999 as accepted. They should also check that a fractional or string value is refused and that the message text names the bound.